The codebase's layout doesn't match its formatter configuration. Several files hold single-line function bodies and one-line loops with their statement on the same line. Some statements run past the column limit, and the benchmark lambdas are indented strangely. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the sources, tests and benchmarks brought into the formatter's settled layout with no change in behaviour.

In the benchmark file, NanosecondsPerLookup keeps its timed loop and the BenchKeep call on one line. NanosecondsPerAllocation passes a lambda to BenchMedianSeconds, and that lambda's body is indented relative to the BenchMedianSeconds name rather than to the call's argument list. The formatter places both differently. The loop body goes on its own line, and the lambda goes onto its own line as the second argument, aligned under RUNS. The multiplication by 1e9 and division by count stay where they are, so the result is unchanged. The other sources get the same treatment. Short functions like RecordOfNode, ObjectHeapStart and the StringBuffer accessors expand to block form. One-line while and for bodies break onto their own lines. Long HeapAlloc and HeapReAlloc calls wrap.

The simplest approach is to run the formatter over every affected file at once, instead of patching by hand or relaxing the configuration to fit the current style. That way a later formatter run is a no-op. I'm changing whitespace and line breaks only, so no test needs to change in meaning. The existing registry tests and the benchmarks should build and pass exactly as before, and re-running the formatter should produce no further edits.